Opening a file through MappedFile::map populates every page of the mapping before any reading starts. For large files this costs more than faulting pages in as the reader goes, and a reader that stops early still pays for the whole file. Mapping should avoid that up-front cost.

Right now MappedFile::map runs fstat on the descriptor to get the size, returns early with a null data() for an empty file, and otherwise calls mmap read-only and private with MAP_POPULATE. That flag makes the kernel fault in the whole file before map returns. Readers probably walk the data mostly in order, and many stop before the end. So the up-front populate is wasted work for the part never read, and even a full read does not come out ahead. Letting the kernel fault pages in on demand, with its read-around handling nearby pages in batches, is cheaper. The fix is to drop MAP_POPULATE and keep the same protection, flags and offset otherwise. I'll add a comment at the call so nobody puts the flag back thinking it was an oversight.

An alternative would be madvise with a sequential hint after mapping. That adds a second call, and the plain fault-on-demand behaviour is already what I want, so I'm not doing it. The edge cases stay as they are: the zero-size early return and resetting size_ to 0 on MAP_FAILED don't change. One thing does change. An I/O error that MAP_POPULATE might have triggered during map can now appear later as a fault while reading, so callers' assumptions about that still need a look.

A test should check that mapping a non-empty file returns true and data() matches the file's bytes, including past the first few pages. It should also check that an empty file still maps with null data().